Several main-window commands, including call reports, administration, archives, log reports, options and help contents, have no window behind them yet. The user cannot tell that. The tool bar button of a disabled action can still show as enabled, and a disabled menu entry gives no hint at all.

Until a command's window exists, its menu entry, tool button and shortcut should all be inert. Its tool tip and status tip should say "… - not available in this version." Once a window is bound, the command should work with its normal hint, and the access level should still decide whether it is shown.

Today `AddToolButton` wraps each action in a `TActionToolButton` placed on the tool bar through an item. That item only copies the action's visibility. When the action changes, the tool bar passes the item's state on to the button. So an action that is visible but disabled still ends up with an enabled button. The menus also do not show tool tips. A disabled entry gets no hover and so no status hint, which leaves the user with no explanation for a dead entry.

The set of commands without a window is clear from the binding mechanism the form already has: `BindChildWindow` and `BindDialog`, keyed by action name. An action with no binding has nothing to open. The fix is for the form to treat "has a binding" as part of whether an action is enabled, alongside the access level. For those unbound actions, the form should also rewrite the tool tip and status tip to the action's own hint followed by " - not available in this version."

Help contents is a special case. It has no binding concept, only a missing help file, so it gets the bare "Not available in this version." The queue, access level and about actions must stay untouched.

On the widget side, the tool bar item has to mirror the enabled state as well as visibility, so the button follows the action. Every drop-down menu needs tool tips made visible so that a disabled entry can explain itself. I prefer this over a separate "not available" message box. A working-looking control that pops an apology is worse than one that is plainly inert and says why on hover.

The binding must undo all of this by itself. After `BindChildWindow` on `actArchives`, the action and `tbArchives` should be enabled at once, and both tips should revert to "Create and import archives". Dropping to `TAccess::User` must still disable it, and going back to Admin must re-enable it. `BindDialog` on `actOptions` is probably picked up on the next `UpdateActions`, so the test calls that explicitly. The existing access-level matrix test assumes a level alone decides the menus. It now needs `actReport` and `actOptions` bound first, or their new disabled state would muddy it.

The main test is data-driven over action name, tool bar button name and expected hint, with an empty hint meaning the action works. It cycles the level Locked then Admin and runs `UpdateActions`. It then checks that `isEnabled` matches, and that the form's own availability query (`ActionAvailable`) agrees. Where there is a button, the test checks that the button is visible and that its enabled state matches, and for unavailable actions that its tool tip matches as well. For unavailable actions it checks both tips. It then triggers the action directly, as a shortcut would. Afterwards no modal widget may be active and the MDI area must have no subwindows, so a disabled action cannot slip through its shortcut. A second test covers binding archives and options after the fact, as described above.